The picture-headers and received-pictures tests each carry an identical fixture that sets up a temporary folder and writes picture bytes into it. Keep a single copy in the shared UI test support, so the two cannot drift apart and new picture tests can reuse it.

Right now PictureHeadersTest defines its own gtest fixture. It asserts in SetUp that a QTemporaryDir is valid. It also has a write(name, bytes) helper that opens the file under folder.filePath, expects the open to succeed, writes the bytes, and returns the path. ReceivedPicturesTest holds a byte-for-byte copy of the same class. I'll move that class into the uitest namespace in UiTestSupport.h as PictureFilesTest. That header then needs QByteArray, QFile, QString and QTemporaryDir included. Each test file then aliases its old fixture name with a using declaration.

With the alias, every TEST_F keeps its existing fixture name and needs no edits. Subclassing the shared fixture would only add an empty class. The behaviour must stay the same: a failed open is still a non-fatal EXPECT, and an invalid folder still aborts in SetUp. The Qt includes in this file probably still have to stay, because other helpers use them. If the existing tests still compile and pass unchanged, that is enough to confirm the move.